The game checker still needs the whole script split into a vector of strings before it can look up a line by number, and a file has to be read fully first. I want numbered lines served straight from a text held in memory, or from a file that arrives in pieces, without copying each line. Lines must still be asked for in any order, and must match what the existing line splitter gives. A CR LF that falls between two pieces must still count as one line break.

The strings tests already check the line splitter and the line-view splitter against each other. A new line reader is coming in the library. It hands out a view of line N, either from a whole string or from a source that grows by pieces, and it keeps a cursor plus a mark every so many lines, so that going back need not rescan from the start. That is easy to get subtly wrong. So I want a randomized test that uses SplitTextLines as the reference, and asks both kinds of reader for the same lines.

The text is built from 'a', space, CR and LF, with LF listed twice. That mix gives empty lines, lone CRs and CR LF pairs often. Every third round the text may run to several hundred bytes, so the reader has to go back past more than one mark. The other rounds stay short. The piece source is in the test helpers. It takes the text and a piece size of one to five bytes, so a CR and its LF regularly land in different pieces. The step logic has to pull more input before it can decide whether the CR ends with one byte or two.

First I ask for every line in order, then forty random indices, checking each view against the reference. I also check that each view starts at or after the start of the caller's text. The pieced source probably hands back the same buffer, so this should hold for both readers; it is worth a look. Past the end, the whole-text reader must refuse index size, and the pieced one must refuse size plus one. After that the pieced reader, with its source used up, must still give line zero when there are any lines.